The rule "a non-finite fitted coefficient is an overflow only when every stored data value is finite" is repeated in each batch-correction path. Regression-out computes its own boolean for it and guards the coefficient check. ComBat keeps a separate enum for the same idea. The rule should live in one place, so both corrections decide when to refuse a non-finite fit in the same way and cannot drift apart.

Right now `regress_out_csr` scans `matrix.values()` with `first_non_finite` and stores the answer in a local `finite_data` flag. It calls `design.check_finite_coefficients` only when that flag is set. ComBat's `combat_blocks` does the same gating with its own `DataValues` enum from the combat header. The knowledge of when the check applies is therefore spread across callers. `Design::check_finite_coefficients` does not know about it, even though its comment already says it is meant for finite data.

I'll move `DataValues` into the design header and add a helper, `data_values_of`, that classifies the stored values. `check_finite_coefficients` will take the classification and return success early when the data is not all finite. Callers then always call the check and pass the data along, with no `if` around it.

In this file that means `finite_data` is replaced by `data_values_of(matrix.values())`. The `non_finite.hpp` include moves to the design source. Behaviour should not change. A test should pin down two cases. NaN in the data must still give NaN residuals for that gene without an error. Finite data with a tiny-scale design that overflows must still be refused.